The wheel-drawing code doesn't follow the project's naming convention. Its constants carry a "k" prefix, and its struct fields and parameters use snake_case. The rest of the codebase writes plain CamelCase constants and camelCase members. This affects the point-count and spread-degree constants, the output-kind enumerators, and the wheel chart and render-input fields such as the unknown-Ascendant/Midheaven flags, extra points, output kind and colour use. The goal is consistent names throughout the wheel code, with behaviour left exactly as it is.

In this file the point-placement code leans on the header's constants. `Spread` falls back to `kWheelSpreadDegrees` when the separation it is given is not above 0 or is above 30. `BuildPointList` loops ids 1 through `kWheelPointCount` and hides the Ascendant (22) and Midheaven (23) when `ascendant_unknown` or `midheaven_unknown` is set. The arrays in `BuildPointList` and `SpreadPoints` are sized `kWheelPointCount + 1`.

The header is being renamed to `WheelPointCount` and `WheelSpreadDegrees`, so every use here has to follow or the file will not compile. I'm also renaming the `BuildPointList` parameters to camelCase to match the header declaration and the `WheelChart` fields the painter passes in. That leaves definition and declaration reading the same.

I'm keeping this a pure rename. I won't add compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Parameters and locals that I'm not touching, such as `raw_cusps`, `cusp_offsets` and `r_in`, keep their current spelling. Widening the sweep further can come later.

Outside this file, the point-list header, the painter (`pointRings`, `extraRings`, `glyphIsText`, `pointAbbreviations`) and the render-input struct are changing in step. Any other users of the old constants or fields, such as dialogs, export paths and tests, probably still need a look, since leftover old names will fail to build.

Behaviour must not move at all. The 6.0 default, the 36-point range, the 0–30 bounds check and the hiding rules for ids 13–19, 22 and 23 all stay. Existing tests for `BuildPointList` and `SpreadPoints` should pass unchanged apart from the renamed identifiers. A test that points can still be hidden when the birth time is unknown is worth keeping.